The mutex-protected state in the mime type helper, the queues, the cache update channel and the download operation is locked by convention only. Nothing checks that each field is touched only while its lock is held, so a missed lock goes unnoticed until it shows up as a race. We want the compiler to verify, in each class, which fields a given mutex guards.

TWMimeTypesHelper guards supportedMimeTypes_ with a mutable std::shared_mutex. getMimeTypeForExtension and supportedMimeTypes() take std::shared_lock. loadMimeTypesFromFilePath and loadDefaultMimeTypes take std::unique_lock. The locking looks right, but it is only convention: plain std types carry no capability annotations, so clang's thread-safety analysis has nothing to check against. I am moving the member to a SharedMutex that the header pulls in from platform/Mutex.h, marking the map TW_GUARDED_BY(mutex_), and switching the scoped locks to ReaderLock and WriterLock. Readers keep shared access and writers keep exclusive access, so nothing changes at runtime.

The same pattern goes across the other classes in this change. The plain mutexes become Mutex with MutexLock, and every guarded field gets the macro. Condition variable waits become explicit while loops that call lock.wait, which probably keeps each guarded read inside a scope the analysis can see. In the loader, the lock is taken only after the manifest is parsed, so the parse happens outside the lock, and the insert is what needs guarding. The constructor, or anything else that touches the map, still needs a look to see whether it warns. A test should confirm that default and file-loaded types resolve as before and that unknown extensions still fall back to kAnyType. The analysis build should also come up clean.